The Android APK builder assembles its package by hand. It wipes the build tree, checks the stub, copies the runtime tree, stages the game under assets, writes icons, dex, resource table and manifest, then zips the result. The app bundle builder and the macOS and HTML5 builders each repeat much of this sequence in their own way. Every builder should describe its package and leave assembling and zipping to the shared packaging used by the other platforms. The APK should keep its layout, keep resources.arsc stored uncompressed, and never leave an earlier package behind after a failed build.

Today build_android_apk takes the platform, output path and game directory as three loose arguments. It chains check_android_package_id, apk_make_paths, apk_assemble_tree and the four writers, then calls zip_directory_storing with resources.arsc as the entry to store. apk_assemble_tree deletes the old tree and stats the stub to make sure it is a directory, because a missing stub would enumerate as empty. It calls check_android_stub with 0, makes the tree, enumerates the stub with copy_tree_entry, and stages the game into an assets path that ApkPaths computes and owns. If anything fails, the output file is deleted. The app bundle builder does almost the same work with its own BundlePaths and stage_base_module. The duplication is real, and each copy has its own ordering and its own cleanup.

Since other platforms now go through a shared package layer and take a PlatformBuild, I want the APK to become a declarative list of parts. The stub tree goes at the root, the game goes under "assets", and the made pieces follow. The makers fill the directory they are handed. The spec names the tree and the zip options, with storing on and "resources.arsc" as the stored name, since that table is mapped from the package rather than inflated. With this, ApkPaths no longer needs an assets path. The manual stat of the stub and the hand-written enumeration can go too, provided the shared tree part copies a directory and fails when it is missing. I still need to check that package_build rejects an absent or non-directory source, or the old guard against an empty package is lost.

I could keep apk_assemble_tree and only swap the final zip call for the shared one. That would leave the bundle builder unable to reuse anything. Instead I make the part callbacks non-static, all sharing one signature: the build, a directory and a context pointer. They are apk_part_check_stub, apk_part_icons and apk_part_dex, and the app bundle can list them against its base module and dex directory. apk_part_check_stub passes bundle != NULL to check_android_stub, so the APK passes a NULL context and the bundle can pass something non-NULL to get the bundle check. The manifest cook and the resources writer stay static, since the bundle writes a protobuf manifest and has no resource table.

Ordering changes slightly. The stub check now runs as a part after the stub tree is copied rather than before. That is still ahead of the game staging and every generated file, so a bad stub still fails before expensive work. Generated icons and dex come after the stub copy, so they replace stub files of the same name, as the bundle builder's old comment required.

Cleanup needs care. I only delete b->out_path myself when the package id check or path allocation fails. That assumes package_build removes the output when it fails, and I need to confirm that, or a stale APK could pass for a new one. Wiping the old build tree is also now the package layer's job, which needs the same check. The header and every caller of build_android_apk must move to the PlatformBuild signature.

A test should build an APK and check that it holds the stub's files at the root, the game under assets, the generated icons, dex, resources.arsc and binary AndroidManifest.xml. resources.arsc should be stored and not deflated. A second test should start with a package already present, point at a missing stub, and confirm the build fails and leaves no output file.